Captions on check boxes, option buttons, push buttons and panels get cut off. The dialogs were laid out for narrower letters than the window font we use now, which keeps the original line pitch. The statistics window hides this by swapping its option buttons to the column font, but every other control clips its text. Any one-line caption that would be cut off should be drawn with its letters only as close together as it needs. Captions that already fit should keep the normal face. This should also hold when a caption is set later or the control is resized.

Today the controls draw their caption in whatever font they have. windowFont gives the original line pitch, but its letters come out wider than the layout expects, so a long caption like "Multiple Selections" in a control sized to it gets truncated. The statistics window works around this by giving its option buttons columnFont. That is a per-window patch, and every other caption still clips. I'd rather fix it once for all controls and drop that override.

My plan is a fitCaption routine. It reads the caption, with any '&' stripped from a button's, and works out the room left beside the indicator, or inside the button's margins or the label's contents. Then it steps the absolute letter spacing down from 0 by 0.25 until the text fits, stopping at kTightestSpacing (-1.5). Tightening only as far as needed is better than a fixed condensed font: captions that fit stay untouched, and a hopeless one doesn't turn unreadable. I'll skip empty captions, multi-line or word-wrapped labels, and zero-width controls, since the room isn't meaningful before layout. An event filter reruns the fit on polish, resize, font change and style change. Panel3D::setCaption also has to refit, because a text change alone fires none of those events.

The test should build each control kind at exactly the natural width of the long caption, which forces tightening, plus wider ones. After show, the tightened ones must have negative spacing no lower than kTightestSpacing, and the others exactly zero. Finally, setting a doubled caption on the wide panel must tighten it, which pins the setCaption path.